Resyncing a comment file overwrites every table remark with the server's current table comment, even when it is empty. A remark the user wrote, in the remark dialog, with `zorlin-cli remark --table`, or by deliberately clearing it, is lost at the next sync. Table remarks should behave like the other remarks the user owns. A remark that still matches what the server said last time follows the server. Once the user has changed it, it stays. The server's later comment edits still show up in the sync log as changes. Files made before the log existed must be handled sensibly.

Today the sync treats a table's remark as the server's property. The run test in the sync-run suite says so outright: "Table remarks are the server's, also when it has none". After a resync, customers ends up with an empty remark and orders takes the server's new comment, even though the user had written both. Field remarks and the database remark already survive a sync. Tables are the odd one out, and users who annotate tables lose their work silently.

To make the distinction I need to know what the server said on the previous run. The sync log already records what it has seen. I plan to judge ownership by comparing the stored TableComment with the server comment logged last time. If they are equal, the remark still belongs to the server and takes the new comment. If they differ, the user owns it and it stays. A separate column or a "user edited" flag in TableInfo would also work. But it would change the file format, and the remark CLI and dialog would have to set the flag. The comparison needs nothing from the writers, and it keeps readers that only know TableComment working. The change logging should not depend on ownership. A server comment edit is still reported as table-comment|table||old|new either way, so the user sees what the server changed even when their own words are kept.

There are several edge cases. A remark the user emptied on purpose differs from the last server comment, so it has to stay empty too. An empty value must not be read as "no remark yet" while the log exists. A file from before the log, or one whose SyncRun, SyncChange and SyncSeen tables are gone, has no earlier server comment to compare against. In that case I keep a non-empty remark and fill an empty one from the server, and I claim no table-comment change, because "old" is unknown. After that run the log knows the comment, so the next server edit is both logged and followed for a remark that came from the server.

Other parts have to move with this. The sync-run test's expectations change: customers and orders keep the user's remarks. The table whose remark was still the server's follows the server's new comment, so the run test also needs an ALTER on `it's %2`. The remark CLI has to write TableComment the same way the dialog does. The test goes through RunCli so the two paths can be checked to agree.

The cancelled-run test currently cancels once a progress report names a finished table. I am reworking how the run reports and commits, and the run tests now speak of groups of tables. Progress text is therefore probably no longer a dependable per-table signal. Counting polls of the cancel check is more deterministic. Going by the order of polls (connect, open, check, table count, then before each table and after its row), the eighth poll falls before the second table. That leaves exactly one finished table, whichever one the server lists first.

The new test should pin down several things. After a first sync the remarks are the server's. A CLI-written remark causes no logged change and survives. Server edits to both tables are logged with their old and new comments, while only the untouched remark follows the server. A deliberately emptied remark stays empty while the other follows. After the log tables are dropped, a kept remark survives, an empty one is filled, and no changes are claimed. Finally, the next server edit is both logged and applied to a remark the server owns.